When a user picks "Check for updates" and the check cannot run or fails, nothing tells them so. The menu item comes back and the window stays silent. This happens when the update service is unreachable, when only the placeholder address is configured, when the service sends unreadable release information, and when the program's update service is not running. A newer release also passes without a direct answer. Every outcome of a check the user asked for should be reported: the reason for a failure, or the version that was found. A silent check looks like a check that did nothing.

Today the object browser's check-for-updates callback returns `fAppUpdate && fAppUpdate->CheckForUpdate()`. When there is no update object, or it declines the request, the callback just returns false and nobody hears about it. When the update thread finishes a forced check, it posts `WM_APPUPDATE_CHECKED`, and `HandleMessage` only re-enables `mniCheckforUpdates`. The message carries only a 0/1 lParam saying whether release information was read, so the window has no reason it could report. The "none newer" case already gets its own notice, because the thread posts `ausNotAvailable`. Failures and a found release get no answer aimed at the user who asked.

On the thread side, the forced check now builds a result object and sends it as the payload of `WM_APPUPDATE_CHECKED`. It holds whether a release is available, its version text, and a plain-words error. That work sits in the update code. In the main window, the `WM_APPUPDATE_CHECKED` case should take that payload and pass it to a new `UpdateCheckFinished` method, which I need to declare in the class. I prefer this to inferring failure from the 0/1 lParam, because the user gets told why, not just that the check failed.

`UpdateCheckFinished` re-enables the menu item first, whatever the outcome. If there is no payload, it stops there, so a bare post still behaves as before. If there is error text, it shows a warning that opens with "The check for updates did not succeed." followed by the error. If a release is available, it shows information naming "Version %1", or "A new version" when the version is empty, and points the user to the update icon at the left of the status bar. If nothing is available and there is no error, it says nothing more, to avoid duplicating the existing "not available" notice.

The callback itself also changes. When there is no update object, or `CheckForUpdate()` returns false, no message will ever arrive. So the callback warns straight away that the update service is not running, then returns false.

The main-window test should pin down the following. An unreachable service produces exactly one box whose text begins with the failure prefix and the "could not be reached" wording. A posted result that has a version produces an information box. A posted empty result produces no extra box.